The log file reader copies and decodes every field of every line into the record, even when the caller needs only a few columns or only lines from a certain time span. For queries that select some columns or filter by time, this wastes most of the reading work. Readers should be able to say which fields they want and give a local time window, and lines outside the window should give no record. Their line numbers and errors must stay as they are now. Separately, running out of memory while checking or opening a file must not be reported as "not a log file" or as a fault of the file.

Today ParseLine finds the blanks of a line up to BoundsNeeded, the furthest column any recognised field needs. It then assigns Server, Source, IP, MessageID, Sender, Recipients, the percent-decoded Subject and HeloDomain, and the Message, and turns the time into a local date. A caller that only wants the time and the class pays for all of that. A caller that filters by time can only drop records after they are fully built. The rowset side now parses a query with a column list, TOP and a time range, so the reader needs to be told what is wanted. I plan a SetReadOptions that stores a field mask and an inclusive window in local seconds, and then re-plans the field cuts.

The planning splits the bounds in two. CheckBounds covers the fields every line is checked for anyway: date-time, class, action, filtering point, severity and IP. WantedBounds adds the fields whose bits are set. ParseLine scans only to CheckBounds first. If more is wanted, it resumes the scan rather than starting again, which is why FindColumnStarts takes a starting offset. It resumes from the last start found, and only when the line actually had all CheckBounds blanks. Otherwise the rest is filled with the past-the-line bound, as before.

Errors are the tricky part. Before, reading each field in order meant a column the cut could not address raised a range error at that point. If I simply skip unwanted fields, a broken line could turn into a valid record. So I precompute whether any field before or including IP is unaddressable, and whether any after it is. I raise at the same two points whatever the mask says, and I still parse the IP value. The line number is taken before the window test, so lines outside the window still advance RecordsRead, and later records keep the numbers they would have had. Lines outside the window return false. LogMode stays always filled, as the header promises. Version moves under its bit.

For time I convert to local seconds first and compare those with the window, both ends included. Only then do I make the automation date. This needs UtcSecondsToLocalSeconds rather than the date-returning form, and it still needs a look that both agree. Legacy lines already carry local seconds. The conversion is skipped when there is no window and the time is not wanted.

Want of memory is the other half. OpenFingerprinted ran inside Guarded, which turns bad_alloc into an error text. The caller then saw a null file and answered NotLogFile, which would silently drop a table from a listing. I rewrite it with explicit catches that rethrow bad_alloc and log other failures as before. Guarded gains a compile-time switch to rethrow bad_alloc, used only by OpenPath and OpenCheckedPath. Reading a line keeps turning it into that line's error. The header comments for CheckFingerprint, Open and OpenChecked must say they now raise std::bad_alloc.

Tests should fail a chosen allocation during CheckFingerprint, Open and OpenChecked and expect std::bad_alloc, not false or an error text. They should also pin that unwanted fields stay untouched and wanted ones match a full read. Records outside the window should give no row while later line numbers are unchanged, and a line with a bad field should still be an error when that field is not wanted. The resumed blank scan needs a check on lines longer than 64 bytes and on lines with fewer columns than checked.